The rule that chooses which univariate isolation driver to run (the [0,1] case, the whole real line, or an interval I) is written out twice: once in qk_isole_up_noprec_uni and again in qk_isole_up_noprec. The two copies can drift apart. The choice should live in one place that both entry points, and other callers, can use.

Today qk_isole_up_noprec_uni initialises R, prints a verbose trace when alg_verb > 0, and then picks a driver. A nonzero in01 selects qk_internal_isole_u_01, a null I selects qk_internal_isole_u, and otherwise qk_internal_isole_u_interv runs. qk_isole_up_noprec repeats the same initialise, trace and three-way branch before it builds its matrix V from C. Any fix to one copy has to be made by hand in the other. I will move only the branch into a small function, qk_isole_u_pick, and declare it in the header next to the entry point. It expects R to be initialised already and prints nothing. That way each caller keeps its own init and its own trace message ("noprec uni" and "noprec"), and a caller that already has an initialised list can reuse the choice without a second trace.

The casts to u32 and the order of the checks stay as they are, so in01 still wins over I. The return count from qk_internal_isole_u is still dropped. qk_isole_up_noprec needs only its branch replaced by the call. A test should run all three cases (in01 set, I null, I given) through both entry points and check that R matches what each driver gives on its own.